The project record's fields use PascalCase names such as Name, Output, Target and Images. That reads like the names of types and methods, and it clashes with the lowerCamelCase naming the rest of the code uses for data. Some names are also vague. Name is really the project's file name, Output is the output movie's name, and Target is the link's target. The fields should follow the usual member naming, and the vague ones should say what they hold. Saving, loading and the round-trip tests must keep behaving exactly as they do now.

Today ProjectFileText writes each Project field but Untouched into its XML element in a fixed order. It writes BrowserAnimation, ExactTiming and LosslessPictures only when they are on, and LossyQuality only when it differs from kDefaultLossyQuality. It then lists each entry of Images. The fields are plain public members of Project, so every reader and writer names them directly. Renaming them means changing every use at once.

I am renaming in place rather than adding accessors or aliases, which would leave two spellings around. Most fields just move to lowerCamelCase. Name becomes fileName, Output becomes outputName and Target becomes linkTarget, so each says what it holds. The element constants such as kNameElement and kTargetElement stay as they are, so the file format does not change and existing project files still load. Untouched becomes untouched, and the comments that mention it, ImageDelay and BrowserAnimation get updated to match.

Beyond the writer, the same rename has to reach several places. Project::AssignFrom copies every field except untouched. RecordFromRoot and the relative-path fix-up in the loader use the fields. ParseProjectText checks images.size() against kMaxProjectImages and clears untouched. The round-trip test builds random records and checks current.untouched. A search for the old names is still needed, to catch UI or build code that probably touches them too. Because the rename should change no behaviour, the existing round-trip test is the check: records saved and loaded back must still match field by field.